Resyncing costs too much when the next unit sits right where the search begins, which is the usual case, for example a reader looking for its next page. Each search still reads a full 64 KiB block before testing anything. I want the common case to read only a little, while scans across long damaged stretches stay as cheap as they are today.

Today `ScanFor` always reads `kScanBlock` (64 KiB) per block, or less only at the end of the range. It sizes the buffer once, then tests each position where a full header fits. Consecutive blocks overlap by a header less one byte. When the unit stands at `from`, almost all of that read is wasted. My plan is to start with a 4 KiB block and double the size each round until it reaches 64 KiB. Hits near the start then cost a small read, and long scans quickly reach the large block size. I resize the buffer to `n` on every pass rather than once. The vector keeps its capacity, so this mostly avoids reallocating, and the read length and the buffer size always agree, including at the tail of the range.

The header limit interacts with the block size. Because blocks overlap by `header - 1`, each block probably advances `at` by only `n - header + 1`. With a 4 KiB first block and headers up to 4096, the first block could advance a single byte. So I am lowering `kMaxScanHeader` to 2048, which guarantees at least 2049 bytes of progress from the first block. The `Unit::header` comment ("1 to 2048") and the `ScanFor` doc must say the same thing. Any format whose header is above 2048 still needs a look. Tests should cover a unit at `from`, a unit straddling the seam between the 4 KiB block and the next one, a 2048-byte header, a unit found well beyond 64 KiB, and a range shorter than the first block.